The open-items list dialog is hard-wired to two ledger kinds. The document text can only follow one of two built-in reference styles, and the four column widths are fixed. This blocks adding another ledger with its own document description or layout, for example one built around work sites. Each ledger book should decide how its open-items documents read and how wide the columns are.

Today documentText checks whether book.openItemsText equals ReferenceStyle::Words. If it does, it calls INF_PAP. Otherwise it calls FINF_PAP. So any third ledger has to pretend to be one of those two. The grid in showOpenItems also uses literal widths of 370, 120, 100 and 100 for Documenti, the credit column, Acconto and SALDO. That is fine for customers and suppliers, but a new book could not change the layout without touching this file.

Rather than adding a third enum value and another branch, I'm making openItemsText a function the book supplies with the same signature as INF_PAP and FINF_PAP. The customer book gets &INF_PAP and the supplier book gets &FINF_PAP, so both keep their current text. If the pointer is empty, documentText falls back to INF_PAP, so a book that never sets it still shows something sensible.

The widths come from book.openItemsWidths, indexed 0 to 3. I still need to check that the ledger book header gives this field defaults matching the old literals; otherwise the existing books will lay out differently. The header's type for openItemsText also changes, and that header needs to include open_items.

A test should check that customer and supplier lists render the same text and widths as before, and that a book with no text function uses INF_PAP.